The libgit2 merge helper fills its merge-file input and options structs with the static initializer macros. Those macros are tied to the headers compiled against, not to the library loaded at run time. The structs should be initialized through libgit2's runtime init calls so the helper keeps working across libgit2 versions and build setups.

Right now input_of builds a git_merge_file_input from GIT_MERGE_FILE_INPUT_INIT and then sets ptr and size from the string_view. run builds its git_merge_file_options from GIT_MERGE_FILE_OPTIONS_INIT, sets favor, and calls git_merge_file. Brace-style init macros are rigid. In C++ they can also clash with designated or aggregate init rules, depending on how a given libgit2 header spells them. libgit2 provides git_merge_file_input_init and git_merge_file_options_init, which take the struct version and set defaults the library-approved way, so I'll switch both sites to those. I'll pass GIT_MERGE_FILE_INPUT_VERSION and GIT_MERGE_FILE_OPTIONS_VERSION, which are the versions the library expects.

Both init functions return an int. I'm not checking it, because with the matching version constant they should not fail. The fields set afterwards (ptr, size, favor) stay as they are. No other call sites need changing unless other code also uses these macros, which I still need to grep for. A test should confirm that a clean merge and a conflicting merge still return the same contents and the same clean/conflict flag under each favor value.